The main window drives file operations (adding a folder as a mod, deleting a mod, and the rest) by reaching into each Controller's Worker and emitting Controller signals. It also keeps its own list of guarded pointers to the controllers it has started. Because of this, the window depends on Worker's signature and on an action-name string that it passes along. The result slots take a long list of loose arguments. The window should instead ask a controller to perform an operation and get back a single result. Controllers should belong to the window, so that closing the window cleans them up.

Right now MainWindow::startFileOperation creates a Controller through a constructor that only exists to pull the config store off the window. It passes an action string such as "Adding" or "Deleting" and a showsDialog flag. The new controller has no owner, so the window tracks it in fileOperations and prunes null QPointers there each time. To start work, the window connects directly to controller->worker's Worker::resultReady and emits controller->moveFolder or controller->deleteMod. That is why this file includes worker.h. The mode is passed as a bare Move or Copy, even though moveFolder takes an int.

I'm changing Controller so that its owner is a parent QObject and its constructor takes the store, mod name, dialog parent and owner. Qt parenting replaces the manual list. Its destructor quits and waits on the thread, so a window that goes away joins whatever is still running. Operations become ordinary member calls such as addFolder(source, target, TransferMode) and deleteMod(). These record the current Operation themselves, which makes the action string unnecessary. The controller re-emits resultReady carrying an OperationResult, so the window no longer needs to see the Worker. In this file, I'll replace startFileOperation with a small newOperation(modName) that builds the controller with config.get(), this as dialog parent and this as owner. I'll also switch to TransferMode::Move and TransferMode::Copy, since the enum is now scoped, and drop the worker.h include. The Controller constructor defined here goes away. A smaller option would be to keep the signals and only add a parent, but the window would still be coupled to Worker.

The other call sites need the same treatment: mount, unmount, check, repair, archive extraction and scanning. The header's fileOperations member and the Ready slots' signatures also have to change, and any use of isRunning over the old list probably needs a look. A test should check that a finished controller still releases itself, that destroying the window mid-operation joins the thread, and that the add and delete results reach addModReady and deleteModReady with the mod name intact.